After a shuffle, the playlist rows should be numbered afresh in their new order, including rows past the ninth: with fifty songs, the last row should read 50. The existing shuffle test checks only the order and the selection, so the numbering is unprotected.

Today shuffleKeepsTheSelection loads 50 songs with G().NumPesni set to 1 and shuffles. For each selection case (first, last, none) it checks two things, that ListPath is a permutation of the files on disk and that PlayList.ListIndex() follows the selected song to its new place, and once after the loop it checks that NumPesni is still 1. It never checks the text of the rows. The displayed numbers could keep their old order, or be rebuilt wrongly once they reach two digits, and the test would still pass. A label built on a single character, for example, would break exactly past nine.

I want to pin this down in the same test rather than write a new one, because it already shuffles a list long enough to reach double digits. Inside the loop I take row 49 from playListRows(), split it at the first dot, and expect "50". That checks the last row, which has two digits, in all three selection cases. Checking only the number before the dot keeps the assertion independent of how the song name is shown. I also update the comment above the test to say the rows are numbered afresh.